When the checker is handed a directory, a device, or a FIFO instead of a saved log, it can hang, read forever, or fail with a confusing error. Reading standard input from a device like /dev/zero has the same problem. Such inputs should be refused up front with a clear reason, both in the command-line tool and wherever record files are read.

Today main opens the path with std::fopen in "rb" mode and only fails if fopen returns null. read_record in the other file does the same. Anything fopen accepts is then read to the end by check_saved_log_from. A FIFO can block, and a character device like /dev/zero never ends. I want the input checked before any byte is read. I am declaring two helpers in this header. open_input_file accepts only regular files and otherwise explains why in a string. input_stream_usable covers stdin, because stdin cannot be reopened: a terminal or pipe is fine, a device is not. Both report through a std::string rather than errno, because a refusal on file type has no errno of its own.

The callers need to change too. main passes why.c_str() to report_unreadable. read_record should overwrite why with strerror(errno), or "read error", only when the stream opened but reading failed. errno should be reset just before the read, so a leftover value from the open check is not reported. Tests should cover a directory, a FIFO that nothing writes to, which must return without blocking, /dev/zero given as a path and as stdin, and a normal file and a pipe that are still accepted.